When the memo pad's open button is used and the first line does not name a saved memo, the user only gets "保存されたファイル(...)がありません。" and has to recall the exact name. It should instead offer the saved memos to pick from, or give that message only when none are saved at all.

The Qt shell header lists the shell's hooks, among them browse, openUrl and modal, and the overrides MsgBox, Popup, BrowseForFolder and OpenWebPage. Nothing in it lets the program ask the user to choose from a list. The memo pad therefore has no way to offer saved names, so a name that matches nothing ends in a dead end. I am adding a PickItem override that takes a title, a prompt and the items and returns the chosen Text, or nothing if the user cancels. Beside it goes a pick hook, so tests can answer without a real dialog, in the same way browse already works. I considered reusing a modal form, but a single list choice matches the other one-call prompts better, and QInputDialog covers it directly.

The implementation calls SyncAll first and uses the hook when one is set. Otherwise it shows a non-editable list and treats cancel or an empty choice as no answer. Both test harnesses need a pick hook that returns nothing. Tests should pin down which files are offered: only memos, sorted, not race files, work files, folders or other kinds of file. They should also check that cancelling keeps the text, and that the message still appears when no memos are saved.